In FolderRecord, which mutable fields `lock` protects is stated only in comments, and only for some of them. Nothing checks at compile time that code touching `memberCount`, `completedCount`, `failedCount`, `dirTargets`, `pendingPaths`, `failures`, `finalFailures` or `partialSet` actually holds the lock. We want the compiler's thread-safety analysis to enforce this, as the rest of the client's shared state is starting to do, so unlocked access gets caught.

Right now FolderRecord marks its counters with "guarded by lock" comments and notes the same for `partialSet`. `dirTargets`, `pendingPaths`, `failures` and `finalFailures` carry no marking, though they sit under the same `port::Mutex lock` and are clearly meant to be used under it. Comments can't be checked. The atomics (`startTick`, `totalSize`, `uploadedSize`, `sentSinceStart`, `status`) don't need a lock. `folderPath` and `target` look like they are set once, before the record is shared. So I'll annotate only the mutable, non-atomic state with GUARDED_BY(lock) and leave those others alone. That means including the thread_annotations header here, the same way UploadTask, the engine registry and the server's session state are being annotated. I'll drop the comment-only markings, since they now duplicate the annotations.

Any code that fills these fields without the lock will now be flagged, even code that runs before the record is published. The registry tests are an example: they set `memberCount` and `pendingPaths` on a fresh record, so they need to take a port::MutexLock on `folder->lock`. Callers elsewhere in the engine and folder code that read or write these fields still need checking. Where a function already runs under the lock, it should probably declare REQUIRES(lock) instead of relocking. The lock-order note puts FolderRecord::lock after the folder map's lock and never together with an UploadTask::lock. Proof comes from the build with the analysis enabled, plus the existing registry tests still passing.